Synchronizing a plant's network inserts nodes and branches by the million, and a noticeable share of that time goes to AUTOINCREMENT bookkeeping on the node and branch tables. Newly made plants should avoid that cost. Plants already made with AUTOINCREMENT must still open and change as before.

Today the migration creates grd_node and grd_branch with "id INTEGER PRIMARY KEY AUTOINCREMENT". On every insert SQLite then maintains its sequence bookkeeping, and a synchronization pays for that on each of millions of rows. A plain INTEGER PRIMARY KEY gives row identifiers without that cost. The price is that a number freed by a deletion may be handed out again. I checked whether that matters. Link rows cascade away with their node or branch, so nothing dangling can pick up a reused number. A new row still gets a number above every existing row, so ordering by id still gives creation order, and kSelectBranches relies on "ORDER BY id".

I only change the migration text. I don't add a migration that rebuilds old tables. Plants whose tables already have AUTOINCREMENT keep them, and the same statements work on both layouts. A comment should say this.

A test should build the old AUTOINCREMENT tables by hand with schema version 1. It should then open the plant, read a branch, delete a node, and check that a new node gets number 3, not a reused 2. After reopening, nodes should be listed in order and the new branch should be found.